A kept run currently plays back from an empty save. That save does not match the one the session started with, so the title screen during playback can differ from what the player saw. Kept runs should record the furthest stage and high score the session began with, and playback should start from those values in memory without ever writing them to disk.

Right now the Replay struct holds only the seed, the rules, the game number and the steps. The rules-only path calls SaveDataKeepInMemory, which starts from an empty save. Any kept run whose session began with an existing data.dat therefore plays back against a different save. That changes what the title shows, though it does not change the score. I will add hasStartingSave, startFurthestStage and startHiscore to Replay, and document the optional header line "save STAGE HISCORE" in the format comment. I am keeping it as a flag plus two numbers rather than embedding a SaveData. That keeps base free of host types, and replays without the line behave as they do today.

Several other places need changes. The parser must require exactly two whole numbers and accept only one save line. The formatter writes the line only when the flag is set. The kept-run code captures saveData after the first pass. Both playback and verification then seed the save in memory from these values. Tests should check a parse/format round trip and confirm that "save 1" and "save 1 x" are rejected with line 3 named.